The stale-uninstaller test, in its variant where another process holds the copy open, is flaky on a loaded machine. It launches the holder and then waits a fixed half second, hoping the file is held by then. If the child starts late, the pipeline runs against an unheld copy and the test checks the wrong scenario. The test should proceed only once the file is actually held.

In AStaleUninstallerCopyThatCannotBeReplacedNeverRuns, the non-read-only branch launches test_child with "hold:<copy>" and "sleep:8000", then calls sleep_for(500ms) and moves on to the EventRecorder and the pipeline run. Half a second is only a guess. On a busy machine the child may not have opened the file yet, so the copy is replaceable and the assertion that it never runs tests nothing or fails at random. The HeldFile test has the same problem with its ::Sleep(500).

I don't want a longer sleep. That only moves the threshold and slows every run. The child already supports "out:", so I add "out:held" after the hold argument. The child then says "held" only once it has opened the file, and the test blocks on a shared helper that reads the child's output pipe until that text appears. The helper returns false if the pipe ends first. Wrapping it in ASSERT_TRUE makes a child that dies or never holds the file fail loudly instead of hanging or passing wrongly. This depends on the child processing its arguments in order, which is probably true but needs a quick check. Sleep 8000 still keeps the hold alive while the pipeline runs.